Exercise generation reseeds the C library generator from the clock on every call, so two generations within one clock tick repeat each other. Every random draw in a run should come from one source that is seeded once, continues across calls, and can be seeded for reproducible tests.

Today `generateRequestedExercises` calls `seedRandFromClock` before each rebuild of an exercise's text and passes a lambda over `std::rand` to `generateExerciseQuestions`. Every rebuild restarts the sequence from the current nanosecond tick. The existing test pins down exactly this: the same tick gives the same questions. That is the flaw, because repeated draws in one run should carry on instead of starting over. It also means the Linux exercise draws, model answers and `fillExerciseData` all share and reseed the global `rand` state.

I'll route the draw through `runRandomDraw` from `util/run_random.h`, which is seeded once per run, and drop the reseed here. `seedRandFromClock` goes away, since its other callers move to the same source. Patching the clock seed would still leave repeated restarts and shared `rand` state. The header comment and the benchmark need updating too. The test should call `seedRunRandom` with a fixed value, check that a second generation differs from the first, then reseed and check that the first text comes back.